On the compendium screen, keyboard users lose their way with Tab. The filter chips and the order chip are built only after results arrive, so they land at the end of the tab chain. Focus then skips past them, out of step with where they appear on screen. Tab should move from the search box to the filter chips, and from the favourites chip to the order chip, following what is visible.

CompendioPage::pintarFiltros rebuilds the filter chips each time results come in. pintarCabecera deletes and recreates chipDeOrden_ and inserts it beside chipFavoritos_. New widgets are appended to the end of the focus chain, so Tab reaches them only after the result rows. JurimetriaPage already fixes the same problem with foco::trasDe, placing its filters after either the search button or the field, depending on whether the button takes focus. Rather than copy that inline ternary, I move the choice into CajaDeBusqueda as ultimoControl(). It returns the button when its focus policy is not Qt::NoFocus and the field otherwise. Both pages then call foco::trasDe(caja_->ultimoControl(), filtros_). For the order chip, a QWidget::setTabOrder from chipFavoritos_ to the new chip is enough.

The test waits for both the rows and the filter Pulsables to be built, since the ordering only matters once everything exists. It checks that foco::siguiente after the box's last control falls inside filaDeFiltros. It also checks that "Ver sólo las favoritas" is followed by "Más reciente primero".